Callers that want their own cell type from a table view's cellForRowAtIndexPath have to wrap every call in a dynamic_pointer_cast, and several tests and pages repeat that. The table view should be able to hand back the visible cell already as the caller's cell type, or nothing when the row is out of view or the cell is some other kind.

Today TableView::cellForRowAtIndexPath returns a shared_ptr<TableViewCell>. It loads the table if needed, returns null for an invalid index path, and otherwise looks up the visible cell. Callers such as WAWaitOnViewPage::getTableCellForRow and the test helpers cellAt and shownCell each cast the result to their own subclass with std::dynamic_pointer_cast. The cast is noise, and it is easy to get wrong.

I'll move the lookup into a private non-template visibleCell and keep its body where it is. The public cellForRowAtIndexPath becomes an inline template whose Cell parameter defaults to TableViewCell. With the default, existing untyped callers compile unchanged and get the plain pointer with no cast. With any other Cell it does the dynamic cast, so a cell of the wrong kind still gives null, just as an out-of-view row does. After that the call sites in the tests and pages can drop their casts. A test should pin down a typed fetch returning the right cell, null for a row out of view, and null for a mismatched type.